The code that flattens a desktop message-box text onto one line (OneLine) is private to the command-line tool, but failure reasons now need building outside it. Other code should produce the same one-line wording, so both paths report failures identically.

OneLine copies text character by character. At a newline it skips any run of further newlines. If the text then ends, or the next bytes are a full-width "(" (EF BC 88), it drops the break. Otherwise it puts " " before an ASCII '(' and ": " before anything else. The command-line tool uses it in ReportFailure, and ResultReason uses it for the one-page message. ResultReason and ExitStatusOf are moving out of the command-line main into shared job code, which then needs OneLine too. Keeping a copy in both places would let the wording drift, so I am moving OneLine to one shared spot with its behaviour unchanged.

ReportFailure still calls OneLine, so this file must include the header that now declares it. I also need to drop the declaration from the CLI header and check that no caller depended on it. A test should pin down four cases: a trailing newline vanishes, several newlines collapse into one separator, an ASCII parenthesis gets a single space, and a full-width one gets nothing. It should also confirm that ReportFailure output for a multi-line reason is unchanged.